When a search in the command-line `search` runs out of memory partway through, the tool still prints whatever partial results arrived and exits as if it had succeeded. It should say that the search failed for lack of memory and exit with failure, so scripts get no silently incomplete answer.

In RunSearch, the Completion helper's OnDone callback ignores the count it receives and only sets `done`. Wait just blocks until then. The searcher is being changed so that on an out-of-memory failure, `done` receives kSearchFailed instead of the number of entries delivered. So the CLI has to look at what `done` got. The smallest fit is to store that value in Completion under the same mutex and have Wait return it. The search call site can then compare it with kSearchFailed without any other plumbing.

On failure I first flush `out`, so anything buffered is not interleaved with the message. Then I print an error naming the query text and saying it ran out of memory, call searcher.StopAll() so no worker outlives the return, and return kExitFailure. This also skips the timing and FilterResults steps, so none of the partial results are filtered or printed.

A test should feed the searcher a progress callback that throws bad_alloc. It should check that Wait reports kSearchFailed rather than a count, and that `running` has dropped back to false.